When a Moodle page in the embedded view starts a download, the app does not decide where the file goes. The engine simply saves it to the user's default download folder its own way. The app needs a say over each Moodle download, so it can save, cancel, or leave it, and learn when the download ends.

In ensure_moodle_webview the Moodle child view spec gets handlers for navigation, new windows, page loads and page messages, but nothing for downloads. The child view layer now carries an on_download field on ChildViewSpec. That callback takes a DownloadOffer (mime, suggested name, address) and returns a DownloadChoice: Leave, Cancel, or Save to a destination with an on_end callback. The WebKit backend stores the field on each View and has the context hand downloads to the view that starts them. If the spec leaves it unset, every download goes to the engine, and that is the current behaviour. So on the Moodle side I only need to include the new downloads header and assign spec.on_download = moodle_download_starting, in the same way as the other handlers.

The decision logic belongs in moodle_download_starting in its own file, not inline as a lambda, which keeps this setup function short. That handler runs on the toolkit's thread, and on_end fires once there, so anything it touches has to be safe from that thread. That still needs a look. A Save overwrites an existing file at the destination, and the handler must allow for an empty mime or suggested name. A test should check that a Moodle download reaches the handler with its offer fields. It should also check that Save writes the file to the destination and calls on_end exactly once, with Finished or Failed.